The file helpers offer two ways to copy a file: copyFile and copyWholeRecords, and the staged replaceWithCopy, which copies under a temporary name and renames it into place. flushToDisk, for records appended in place, also goes unused. Callers should have one copy that never leaves a half-made destination, and one way to delete a file. A copy of a file onto itself should change nothing.

Right now the header declares copyFile and copyWholeRecords next to replaceWithCopy, which already takes an optional recordLength and replaces the destination through stageCopy and commitStaged. The older pair probably write the destination directly, so the two paths can behave differently on failure. I'm dropping copyFile, copyWholeRecords and flushToDisk and moving the tests and the editor test onto replaceWithCopy. Any other callers still need a look. Deletion has the same duplication: private removeQuietly helpers exist both in the implementation and in the slot code, so they go and callers use deleteFile. deleteFile returns false when nothing is there, and it announces FileStep::Remove the way removeQuietly did.

The edge case to watch is a copy onto itself. The record test expects torn.dat to stay "abcdefghij" after a 4-byte-record copy onto itself. A plain stage-and-rename would trim the torn tail, so replaceWithCopy must treat identical paths as a no-op that returns true. I'm writing that down in the header comment. The tests also pin a missing source: replaceWithCopy returns false and creates no destination. A short source leaves an empty copy.